Some source lines run past the project's column limit, while others are wrapped earlier than they need to be. A formatter run would rewrite them, so unrelated edits pick up formatting noise. Bring the files in line with the formatter, with no change in behaviour.

In WriteRecorder::SetValue, two constructs run past the column limit: the signature, where the `data` parameter sits on the first line, and the `writes_.push_back` brace initializer, where `type` sits on the first line. Other files drift the other way. MemoryRegistry wraps parameter lists earlier than necessary, and the RegFileStore tests carry long `ASSERT_EQ ... << store->LastFailure()` lines. I plan to let the formatter decide every break instead of fixing lines by hand. Hand edits would only drift again, and one consistent pass settles the test file, the memory registry and the file store together.

Here `data` moves to the continuation line, aligned under the opening parenthesis. In the initializer, `type` moves down beside the data vector. The fields stay in the same order and no expression changes, so what gets recorded, the status returned and the failure capture all stay the same. No test expectations need to change. The existing suite should pass, and a formatter check with no output is what confirms the work is complete.